The MusicBrainz and Cover Art Archive answers are parsed as they arrive. A body with one very long string or number, or with very deep nesting, makes the JSON reader gather the whole token, and keep copies of it for its messages, before anything can refuse it. Such answers should be refused early with a clear grabber error. Ordinary answers, whose tokens are a few hundred bytes and which nest about five levels, must still parse.

Today Run passes the body straight to nlohmann's sax_parse. The path tracker has a depth bound, kMaxDepth of 32, but the reader has already taken in a whole token before the SAX callbacks see it. So a 70,000-digit number or a huge title costs its full size, more than once, before the callbacks can react. I don't want a counting input adapter or changes inside the SAX handler, because both act only after the token is gathered. Instead I'll add one cheap pass over the body before parsing. It tracks string state and escapes, and the depth of braces and brackets. It also tracks the run length of the current token, which resets on structural characters and whitespace. The pass fails once a run goes past 64 KiB or the depth goes past 32. Run then throws EGrabberError saying the answer holds a text too long or nests too deep. Malformed input is still left to the real parser.

The tests should pin the limits from both sides. A title one byte under 64 KiB parses with its full length, and one just over it throws. A long number throws too. Thirty levels of nested arrays still let the release groups through, and forty levels throw.